A backup target keeps no record of the runs made into it, so nobody can later tell when it was backed up, or checked or verified, and with what result. Each run should leave a record in the target, and the command line should be able to list those records, newest first.

At the moment RunOperation builds the FolderWalk, walks the source folder, flushes the target when the operation writes, and then clears the report. Nothing of the run stays in the target afterwards. I want a history object that covers the whole run. It is created from the setup, the state and the operation's report text once the flush is set up, and the walk gets a catalog writer from it, so files can be recorded as the walk goes. It is closed with End after the flush, so the record says the run finished only once the data is on the disk. It also goes in before the walk, so every operation, check and verify too, leaves a record.

The console needs a history command that takes --target and, optionally, --json. It reads the catalogue with no Setup and no lock. The console also has to set state.strSetupFileName when a setup file is read, so the record can name that file. Tests should check three things: a record is written for each operation, End is skipped when the walk throws, and the list comes out newest first.